When a folder that was read a short while ago is opened again, its files are usually still in the page cache. Even so, the prefetcher walks ahead and, for every file, opens it, gives advice, and does a blocking read of the tag header. That costs time and buys nothing. When files really are on disk, prefetching should behave exactly as it does now. When the files are already cached, the prefetcher should notice this cheaply, without waiting on the disk, and ask for much less.

Right now `prefetch` encodes the path and opens it through `FilePaths::OpenRegular`. For a non-empty file it advises POSIX_FADV_RANDOM, asks WILLNEED for the tail, and reads the first ten bytes with a plain `pread` to find an ID3 tag. From that it works out how much of the head to ask for. It returns nothing, so the loop in the prefetching thread cannot tell a cached file from an uncached one. For a folder that is warm in the cache, every file still pays for an open, the fadvise calls and a read. All of that is wasted work.

The cheapest test for "is this cached" is a read that refuses to wait: `preadv2` with RWF_NOWAIT on the same ten-byte header. If it returns all ten bytes, the head is in the page cache, and I call the file cached and ask for nothing more. If it fails or comes back short, I fall through to the existing path unchanged. A short return includes EAGAIN, and also kernels or filesystems that do not support the flag. The fallback has the tail WILLNEED, the blocking `pread` and the tag-size arithmetic, so behaviour on a cold disk stays the same. I move the RANDOM advice ahead of the probe, because read-ahead could otherwise be triggered even by a non-blocking read. Unsupported RWF_NOWAIT simply degrades to the old behaviour, which is acceptable. I could check residency with mincore or an mmap instead, but that costs a mapping per file. The header read is already needed.

`prefetch` then returns true only in the cached case. Empty files, encode failures and open failures all return false. In the loop, when a file is cached, I take `m_lock` and push `m_prefetchNext` to at least `i + 1 + SkippedWhenCached`. That way the next three files are skipped rather than probed. The `std::max` keeps the loop from ever moving backwards if something else has already advanced it. The first uncached file returns false and leaves the cursor alone, so prefetching of every file resumes on its own. I need to check that the loop really reads `m_prefetchNext` under the same lock and respects the new value. I also need to check that nothing else assumes it advances by one.

A test should cover three cases. A file whose header is cached leads to no WILLNEED advice and a true return. A cold file keeps the old advice and returns false, and an empty file returns false. After a cached hit, the following three paths are not prefetched, while a subsequent uncached file brings per-file prefetching back.